The display list cannot tell where text really paints. It uses only a rough guess of a text operation's bounds. Because of that, it cannot safely drop text that a later opaque erase has fully covered, and it cannot reliably redraw just the part of the canvas that changed. What is needed is a measurement of the actual ink a text operation lays down. That measurement must use the same faces, scaling, baseline and font options as drawing, and it must include any slant cairo synthesises when a font has no italic. It must be guaranteed to contain every pixel the glyphs paint.

At present `drawSymbol` does everything in a single pass. It works out the scale from `scaleOf(op.face)` and gives up when sx or sy is zero or not finite, or when the origin is not finite. It derives the baseline from the drop and then walks the text, grouping consecutive characters that resolve to the same face into runs of `cairo_glyph_t`. Each run is flushed by setting the face and matrix on the context and calling `cairo_show_glyphs`. The only way to learn where a text op paints is therefore to paint it. The canvas side now wants a per-op paint extent so it can prune ops under a cover and rerender areas, and for symbols all it has is `roughExtent`.

A measurement function must agree exactly with drawing on glyph positions, faces and the font matrix. Any drift would let ink escape the extent. So I will not write a second walker that imitates the first. Instead I will lift the layout into a template `layOut(op, show)` inside an anonymous namespace, and it will call `show(face, run, matrix)` for every flushed run. `drawSymbol` then becomes cairo_save, font options, layOut with a lambda that selects the font and shows the glyphs, and cairo_restore. Drawing behaviour should stay the same. A template avoids the cost of a std::function in the draw path. A small `selectFont` helper keeps the face and matrix setup identical between the two callers.

The new `symbolInk` measures through the same layout. It keeps a static 1×1 A8 context that carries `textOptions()`, since hinting and antialias settings can change the extents. For each run it calls `cairo_glyph_extents`. Runs with zero width or height are skipped, such as spaces or glyphs the font lacks. The bearings are relative to the first glyph's origin, so the box is anchored at run[0]. The results are collected in an `Extent` through `add`, and an empty extent is returned unchanged so callers still see "paints nothing".

Synthetic oblique is the tricky part. When italic is requested and the file has no italic style flag, cairo slants the outlines itself. The extents I get back leave that slant out, so I need `Face` to remember the fact with a new `oblique` flag, set in the same branch that adds CAIRO_FT_SYNTHESIZE_OBLIQUE. When it is set, I widen the right edge by 0.25 times the height above the baseline and the left edge by 0.25 times the depth below it, clamping each at zero. The comment calls the slant a fifth of the height, and 0.25 gives some slack over that. Synthetic bold, by contrast, is probably already reflected in the measured extents, but I should check this rather than assume it.

On top of that I add a fixed margin of 2 units on every side. It covers antialiased edges and the way each glyph's origin is snapped to a whole pixel when drawn, which shifts ink slightly from the fractional positions. The static context is never freed. That is fine for a process-lifetime cache, and it keeps repeated measurements cheap. The zero-scale early return in `layOut` also protects the shared context from falling into a permanent error state.

The canvas code has to change alongside this: `paintExtent` for Symbol currently falls back to the rough extent, and it will be able to use the measured ink. The test should render a range of text in several faces, sizes and magnifications, including bold, real italic and synthetic italic. It should assert that every inked pixel lies within `symbolInk`, and that `symbolInk` itself lies within `roughExtent`, because the display list depends on both containments.